The graphs window only lets the user pick one view at a time from its stack of pictures, and it cannot lay out several views together on a page. Users want automatically composed multi-view sheets, reachable from the same view selector as "Vues automatiques" and with menu access, so they can review and export combined results without building each view by hand.

Right now FrmGraphes builds a controls grid with the print, pdf and png buttons in rows 5 to 7 and a row stretch on row 8. The picture area is m_stack, and m_viewChoice picks which page of it is shown. Nothing assembles several views onto one sheet, so I need a component that owns its own automatic picture, its own controls and a menu. I'll make it a separate SheetPanel widget instead of growing FrmGraphes further. It takes the form and sheetLink() so it can reach the drawing and the run data. It goes into the controls column at row 8, which pushes the stretch down to row 9.

Its automatic picture becomes one more page of m_stack, and "Vues automatiques" is added to m_viewChoice, so the existing page-switching logic handles it like any other view. This works only if the combo index and the stack index stay aligned. The item has to be appended after all the existing ones, which I still need to check. The panel's menu bar is set on the top-level QGridLayout, which is why QMenuBar is now included. A test should check that choosing the new entry shows the automatic picture, and that print, pdf and png act on the current page as before.